When libjpeg or libpng fails on a damaged file and neither our own callbacks nor the caller have a translated message to give, the user learns nothing about why the read failed. The library's text, such as "IDAT: incorrect header check", is dropped. For a damaged file that text is the only reason anyone has. We already pass libtiff's words on. JPEG and PNG errors should do the same: show the library's own English text when the program has no message of its own. Our own messages and the caller's translated message should still take precedence when they exist.

Today the error handler leaves the step through JumpWithLibraryError(jump). The only thing that carries a message across is ownMessage, which is a pointer to one of our translation keys. ReportLibraryError then reports either that key or the caller's libraryErrorMessage, both translated. When both are null it reports nothing. The library hands its text to the error callback, for example the png_const_charp in OnPngError or what format_message produces for libjpeg, but we ignore it. The header comment even says these texts are never passed on. That is a deliberate policy, and it no longer fits now that libtiff's words reach the user.

The text has to outlive the longjmp. libjpeg formats into a stack buffer inside ExitWithError, so that memory is gone after the jump, and libpng's string may not last either. Keeping a pointer won't work; the text needs copying into the LibraryErrorJump itself before jumping. A fixed std::array avoids allocating memory inside an error callback whose frames the jump discards, and nothing in it needs a destructor. 256 bytes is enough: libjpeg's messages are at most 200 bytes and libpng's are short. Anything longer is cut and must stay NUL-terminated. A null text, or an empty one, leaves the buffer empty, and then reporting falls back to nothing as before. JumpWithLibraryError takes the text as a new parameter, so every caller changes: the PNG handler passes its text, and the JPEG handler formats the message first. The order of precedence stays as it is: ownMessage first, then the caller's libraryErrorMessage, and the library's text only when both are absent. The header comments need rewriting to say all this.

Tests should check three things. A damaged PNG or JPEG should report libpng's or libjpeg's English text. Truncation should still report our own translated message. A caller-supplied message should still win over the library's text. The TIFF reader's handling of header-time errors probably needs a look too, so that a stale message does not leak into a later failure.